The console needs to read several numbers and words from one command line: setup files, stutter threshold, and similar. Today util_parse_int and util_parse_number report only the value. They do not say where parsing stopped, so callers cannot go on to the next token. Callers should be able to find out where the number ended.

Right now util_parse_int and util_parse_number call strtol and strtod on a local end pointer. They use that pointer only to reject input with no digits, and they also reject a non-finite double. The int is clamped to INT_MIN and INT_MAX. The position after the number is then thrown away. The new console work, with the stutter threshold and the setup file hooks in menu_hook_table, will probably need to parse a number and then keep reading the same line. Without that position it would have to rescan the text itself.

I'll add an optional const char **end out-parameter to both functions. I'll rename the local pointer to after so the names don't clash. The end pointer is written only on success and only when it isn't null, so a failed parse leaves it untouched. Because the parameter is new, every existing caller has to be updated, most likely to pass nullptr; I still need to look for them across the project. Tests should check that end points just past the digits, including when the int was clamped. They should also check that end stays unchanged on failure or on inf/nan, and that a null end works.